Tests scatter scratch files under a hard-coded /tmp: "zul_settings_…" files, and "/tmp" itself is used as the unreadable path. They ignore $TMPDIR, can collide with parallel runs, and leave files behind when a case fails before its own cleanup runs. Every case should get its own scratch directory under $TMPDIR, and that directory should always be removed afterwards.

In this file, TempSettings keeps a fixed 32-byte buffer holding "/tmp/zul_settings_XXXXXX" and calls mkstemp on it. MissingOrUnreadableFileSendsNothing passes the literal "/tmp" as a directory that opens but cannot be read. I want both to use the per-case directory from the test support helpers. TempSettings will keep the mkstemp template in a std::string built with test::temp_path("settings_XXXXXX"). It calls mkstemp on name.data() and then points path at name.c_str(). Keeping a path member means the rest of the struct and its callers can stay as they are. The readonly-directory loop will use test::temp_dir(), held in a local string that outlives the loop, so the c_str() stays valid.

The support layer makes the directory when a case starts and removes it, with everything inside, when the case ends. Any cleanup the struct still does is then only belt and braces. The same pattern goes into the other test files. A test should check that nothing is left under $TMPDIR after a run and that the directory case still sends nothing.